The emulated event device asks the pipe for its unread count with a system call on every pushed event, even when the queue is nowhere near full. We want that check to happen only when the queue could actually be full. The system's rule must hold exactly as before: keep up to 63 unread events, and let the 64th drop them. This must also work after the reader has taken part of the queue, since those reads free room.

Right now `Push` appends the event to `pending_` and then always calls FIONREAD on `readEnd_`. It adds the readable count, in events, to `pending_.size()` and compares the sum with `kQueueEvents` to decide whether to drain the pipe and start again from SYN_DROPPED. That costs one ioctl for every event. The device cannot watch the reader consume events, because the reader reads the fd directly. So counting exactly is not possible. What I can keep is an upper bound, `unreadAtMost_`. It grows by `pending_.size()` whenever a report is written and only falls when it is refreshed from FIONREAD or reset to 0. When the bound plus pending stays under the limit, the real count must be under it too, and I can skip the ioctl. When it reaches the limit, I refresh the bound from FIONREAD and check again. Draining resets the bound to 0, and so does `CloseLocked`. I add the bound even when the write comes up short and `Push` returns early. Counting too many is harmless, because it only costs an extra refresh, while counting too few would break the rule.

The existing cases all start from an empty pipe, so they never show a stale bound being corrected. The test needs a way to push a batch first and have the reader take some of it. Then it pushes more. I will fill the pipe with `codes(31)` and read 10 events, leaving 52 of 62. One case stops just short, so all 63 unread events are kept. In the other, the next event is the 64th, so everything is dropped and the key and report come after SYN_DROPPED. Both cases exercise the path where the refreshed count is lower than the bound.